The radio band, tuning and reception-rating tests are long runs of near-identical assertions. When one of them fails, the report gives the line but not which frequency, step or level was being tested, so you have to count calls to find the case. The converter-level test also checks its result by re-running the same arithmetic as the code under test, which proves little. I want these tests in a compact, table-like form where each failure names its input, and the converter check pinned to a concrete expected number with a short note on where it comes from.

Right now `LookUpTakesTheFirstBandHoldingTheFrequency` calls `LookUpBand` four times on one record and checks `bandIndex` after each call. `StepsCrossBandEdges` calls `TuneStep` seven times across two records. `BarsForLevels` calls `BarsForLevel` five times with the same floor and span. Each case is a pair or triple of values wrapped in boilerplate. When an `EXPECT_EQ` fails, gtest prints the actual and expected numbers but not which frequency or step produced them. In the tuning test the only hints are the inline comments.

I'll turn each run into a loop over a braced list of cases. For lookup and bars, a `std::pair` is enough: `std::pair{447125000, 2}` as the first element sets the type, and the remaining bare braces convert to it. That means `<utility>` has to be included. For tuning each case has three fields: step size, expected frequency and expected band. A small local `Step` struct with `int32_t` members reads better than a tuple there. The largest value, 474700000, fits comfortably in 32 bits. Every assertion streams its input (`<< frequency`, `<< s.by`, `<< level`) so a failure identifies its case.

I keep the tuning test as two loops rather than one table. The first record starts at 474200000 in band 5. The second starts at 433062500 in band 1. Each sequence depends on the state left by the previous step, so the record reset between them has to stay. The inline comments move to one line above each loop, describing the path. The first loop clamps at band 5's edge, goes into Range 7 at its base, then steps back down. The second goes down into band 0, where the lowest edge holds at 407700000. There is one small change in coverage. The old code checked `bandIndex` only after some of the downward steps. Now every step asserts band 0, which is what the behaviour should be anyway, so it tightens the test rather than changing its meaning.

For lookup, the last case (456000000, expecting -1) must stay last. The trailing check that `r.frequency` equals 456000000 still follows the loop. Pinning that the frequency is stored even when no band holds it depends on that order. In `BarsForLevels`, the span-below-5-dB case uses a different span argument, so it stays a separate assertion outside the loop.

The converter test currently compares `RssiToDbm(1024 / 3)` with an expression that repeats the implementation's formula: the count scaled by the 3.0 V reference over 1024, minus 1, times 84.61539, plus -120. If the formula were wrong in both places, the test would still pass. I'll use the literal input 341 and a literal expected value of -120.0826. 341 counts is about 0.99902 V, which is roughly 1 mV under 1 V. At about 84.6 dB/V that puts it about 0.083 dB below -120 dBm. Since the literal is rounded to four decimals, I'll loosen the tolerance from 1e-4 to 1e-3 and add a comment that explains the number. The rail checks at 0 and 1023 stay as they are.

What the tests should still pin down is exactly what they pinned before: the same band indices, frequencies and bar counts, now with each input shown on failure. The sibling battery-bar, block-count, gain-rule and decoding tests are probably getting the same table treatment. I should check that each of those files includes `<utility>` or `<tuple>` for what it uses.